Punching-shear checks in the moment footing designs (uniform and non-uniform stress) can give a different verdict from the written hand calculation when the punching stress lands right at the concrete's punching strength. The cause is that the code multiplies the terms in a different order from the formulas, so the last bits differ. For circular columns, the axial footing's punching helper also does not take the square of the radius first, as 22·r²/7 says. Results, and especially the safe or unsafe verdict, should match the formulas as written, exactly and down to the last digit.

Today `punching_stress` finds the circular punching area as `22 * radius * radius / 7`. Evaluated left to right, that is (22·r)·r/7, not 22·(r²)/7. For odd sizes such as t = 47.300000000000026, 57.1 or 60.6 with tRC = 50.05, the products are not exact in binary, so the two orders round differently. The rectangular branch forms `(t + d) * (b + d)` as a single area. The moment footings state rectangular punching as q·(t + d)·(b + d) multiplied out left to right, and that does not always round the same as q times a precomputed area. When qpu sits within 1e-15 of qpcu, that last-bit difference alone decides whether the verdict says safe or unsafe.

I am not adding a tolerance to the comparison. The verdict should come from the formula the footing sheets write, so the cure is to compute in that order and not hide the edge. In `punching_stress` I will bracket the square, `22 * (radius * radius) / 7`, and leave the perimeter `44 * radius / 7` as it is. The moment footing design routines probably need the same care. Their circular area should take the square first, and their rectangular load term should be multiplied out as q·(t + d)·(b + d). I still need to look at how those routines form qpu before I touch them.

The test has two parts. First, for a few strengths picked between the last digits of the two orders, it checks that r.qpu and r.qpcu agree to within 1e-15 and that `punching_verdict` returns the written-order answer. Two of these cases are "safe" only as written, and one uniform case is "unsafe". That existing test name says a stress equal to its strength counts as unsafe, and these edge cases must respect that. Second, for circular columns in both designs, qpu must equal 10·(1.5·Pw − qu·Ap/10000)/(p·d/10000)/1000 exactly, with Ap = 22·(R·R)/7.

The test also checks that calling `punching_stress` with the design's qu, x_long, t, b and d gives exactly r.qpu. That keeps the axial helper and the moment designs from drifting apart again. Each case should first assert that the run completed, so a failed design does not pass by accident.